The fake file used by the test harness refers to its disk's fault-injection record by a bare name, `Faults`, inside `FakeFile`. That record belongs to `FakeDisk`, so the bare name depends on how and where the type happens to be declared, and the file can fail to build. The fake file's read, write, truncate and lock paths should name the fault type unambiguously, so the test fake compiles reliably and its injected failures keep working.

Right now `FakeFile` holds a reference `disk_` to a `FakeDisk` and asks it for per-path faults through `disk_.FaultsOf(path_)`. It checks `FailRead` in `Read`, `WriteBudget` in `Write`, `FailTruncate` in `Truncate` and `Locked` in `Lock`. Each of those places spells the pointer type as plain `Faults*`. The record is probably nested in `FakeDisk`. If so, plain `Faults` does not resolve from inside `FakeFile`, which is a separate class deriving from `TFile`. The name only works if something else happens to put a `Faults` into scope, so I'd rather not rely on that.

I could use `auto` for these locals. But spelling out `FakeDisk::Faults*` documents exactly where the type lives and keeps the pointer-ness visible, which matters because `FaultsOf` returns null when a path has no faults. I'll qualify all four uses the same way and leave the logic alone. That means the null check still comes first, a negative `WriteBudget` still means unlimited, and the budget still clamps the stored size and is decremented. `FaultsOf` and `Faults` need to be reachable from `FakeFile`, so I still have to check their access, probably through a friend declaration like the one that lets it touch `lastLockWait_` and `held_`. The main check is that this builds. The existing fault-injection tests for read failure, partial writes, truncate failure and held locks should keep passing unchanged.